When several DjVu inputs are combined into one book, the bookmarks (outline) of each source document are dropped, so a converted book has no table of contents even though its sources had one. The book should keep every DjVu source's outline, with each entry pointing at that page's new place in the book, whether the page is copied unchanged or re-encoded. Separately, listing the pages of a multi-page TIFF should count them without decoding a page first.

Right now `ListBookPages` learns the page count of a TIFF or DjVu input by opening it: `OpenDjVu` for DjVu, and a full `Load` of page 0 for TIFF. It reports an error whenever that read fails. For TIFF, that decodes a whole page only to learn a number, and the workers decode it again later. I want to ask `TiffPageCount` first and store the result in `img.m_nPageCount`. I fall back to `Load` only when the count is not positive, and then only for the reason to report. DjVu starts with a count of 0, so it still goes through `OpenDjVu`. Because the test becomes `why` being non-empty, the empty case still needs `LastError("Failed to open the image!")`. I should also check whether `Load` can succeed and still leave text in `why`, since that would now count as a failure.

For the outline, `RunBook` builds each `BookPage` but keeps no record of where a page came from. When the input's file type is `IMAGE_FILE_DJVU`, I'll set `source` to the input path and `sourcePage` to `src.page`. I do this for copied and re-encoded pages alike, so the writer can map each source page to its index in the book. Pages that fail are skipped before this point, so they never get a mapping. Their outline entries then drop, unless entries under them stay. `WriteDjVuBook` opens each source once and appends its outline through `djvu_book_add_outline`.

Tests should cover these cases. Two DjVu sources with outlines should come out with links naming the new page ids, in the order of the sources' first pages. A page dropped under keep-going should lose its entry. A multi-page TIFF should list the right number of pages, and an unreadable TIFF should still report its reason.